The pre-test message dialog does more than show a message. When it opens it reads the saved "show exit info" option itself. On OK it saves that option, reaches into the main menu window to tick or untick the "show pre-test message" item, and unloads itself. It also positions itself on whatever monitor the app treats as the target.

It should only present the message and the "Always show this dialog." choice, starting from a value the opener passes in. It should hand the final choice back to the opener. It should appear on the monitor that holds the window it was opened from.

This removes the hidden tie between the dialog and the menu and settings, so the dialog can be tested and reused on its own.

Today frmTestInfo is built on Form with DialogFlags and has no parent. It sets its own window icon and sizes its client area through the Form twips helpers. It asks Screen::target() where to go. Form_Load fills the label with Message and sets the check box from Options::equals(Options::ShowExitInfo(), 1). cmdOK_Click reads the check box, calls Options::saveShowInfo, and reaches through form<frmMenu>() to set menitmShowPreTestMessage. Then it calls Unload(). So a small message box knows about the settings store, the main menu's layout and the global form registry. It cannot be shown or tested without all three.

The cause is that the dialog owns a decision that belongs to its caller. My fix is to make it a plain dialog. It takes the initial check state and a parent widget in its constructor and exposes the final state through a const accessor, showEveryTime(). OK just calls accept(). The caller persists the choice and updates the menu item, probably only when the dialog is accepted. That menu-side code needs writing alongside this. I considered keeping Form and just having the dialog emit a signal with the choice. That would still leave it on the form registry and in the Form_Load lifecycle, which the menu itself is leaving. A Dialog base with a parent and a return value fits better.

The body follows from that. The text and initial check state are set right after createControls and connectHandlers, since there is no Form_Load anymore. The Form helpers become FormScaler calls: setClientSize, twipsRect and place. The button handler goes through ErrorBoundary::handler with the object passed explicitly, so an error in the handler still ends only that handler. Placement uses Screen::holding(parent) and stays at fixed twips from that monitor's top-left corner. The window title stays "Quorbel!" and the control layout and tab order stay as they are.

There are a few things I drop on the assumption that the base class covers them, and I need to check each one. I no longer call setAutoDefault(false) on cmdOK, so I need to confirm how the Dialog base treats default buttons. I no longer set the window icon, so the icon must now come from the parent or the application. I pass EscapeIgnored because this dialog never reacted to Escape. I must verify that flag really swallows Escape and does not reject the dialog, or a stray key would skip the choice.

There are edge cases. A null parent has to be acceptable to Screen::holding. In that case I skip the explicit placement rather than dereference a null screen, which the existing null check already handles. Closing the dialog through the title bar now just rejects it. The caller then has to leave the stored option and the menu item alone, rather than saving whatever the box happened to show.

For tests, the dialog is no longer run through the Form modal hooks, so tests should wait for it to be shown. They should find cmdOK and chkShowEveryTime by object name, since those members need not stay public. Tests should pin down four things:
- The check box starts from the constructor argument.
- Clicking OK accepts the dialog.
- showEveryTime() reflects a toggle made before OK.
- Pressing Escape leaves it open.

At the menu level, a test should check that after OK the saved option and the menitmShowPreTestMessage check mark both match the choice. It should also check that the message still comes before the pattern when the option is on and is skipped when it is off.